When a page edits a menu, only window menu bars using that menu get rebuilt. Tray icons whose menu is the edited one keep showing the old items. The native side needs a way to find every open resource of a given kind, across all pages or for one page, so those views can be refreshed too.

The resource table keeps entries keyed by rid, each with an owner label and a shared_ptr to a Resource. It offers add, close, release_owner and count, but nothing that lists resources by type. To refresh trays after a menu edit, the menu-refresh path has to walk every PageTray, and a separate tray registry would duplicate ownership and release. Instead I'm adding a templated query, all_of<T>, to the table. It takes the mutex, goes through entries_ in rid order (rids are issued in increasing order, so this is the order made), filters by an optional webview label and keeps whatever dynamic_pointer_cast<T> accepts. It returns copies of the shared_ptrs, so callers can use them after the lock is released. That needs <optional>.

A test should pin down several things. The listing is typed, so images are not mixed in with menus. It works across all pages and also for one page by label. An unknown label gives an empty result. After release_owner, that page's resources drop out. The refresh path can then check each tray's native item and its menu pointer.